The interceptor refresh test, where a session is invalidated while its request waits for a token refresh, depends on a fixed delay on the refresh reply. On a slow or busy machine the refresh can answer before the second request queues behind it, so the test is flaky. The refresh reply should stay pending until the test lets it go.

Today the test puts a 300ms delay on /v1/refresh for one call. It then sends two requests, waits for the log line "queued while refresh in progress", and marks the replaced session invalidated. The test is only correct if all of that happens before the delayed reply arrives. That is a race against the clock. Under a sanitizer or on a loaded machine, the refresh can finish first, and then the waiting request never sees the invalidation while it is queued. A longer delay would only move the race and slow every run.

Instead, the simulator needs a way to hold a reply until the test explicitly lets it go. I'll add a Hold fault action: ServiceSim keeps the respond callbacks in a list, and releaseHeld() sends them in the order the requests arrived. Swapping the list out before calling the callbacks keeps releaseHeld() correct if a callback re-enters it. In the interceptor test I hold the refresh and release it only after markInvalidated. The simulator's own test should check two things. First, a held reply stays pending while other requests on the same route are answered normally. Second, once released, the held reply completes and its body matches a normal answer.